When xmrender fails while writing its output, for example on a full disk, it prints only "writing the output failed". That message names neither the file nor the cause. It should say which output failed (the WAV, the trace file, or standard output) and why, so users can fix it.

Today, when RenderSong or FinishWav fails inside Render, the program prints a fixed message. That message drops the path and errno, even though ReportUnwritable already exists for exactly this "cannot write X: reason" wording. The render writes to two places, the WAV and an optional trace file, so I have to tell them apart. When trace output is on, a set error flag on traceFile.file shows it was the trace write that failed. In every other case I blame options.output.

errno might not be set by whatever failed. If it is zero, I set it to EIO so the message never reads "Success". I also change ReportUnwritable so that when the path is kStandardOutputName it prints "standard output" rather than the placeholder name. That matches the wording in the other tool's full-disk handling. A test should write to /dev/full, or to a full tmpfs, for both the output and the trace. It should check for exit failure and for one line naming the right target with "No space left on device".